Under an AddressSanitizer build, the test LimitedConvertTrack.ATrackThatFitsConvertsWhereNoThreadFits fails. It runs a conversion under a tight memory limit, and ASan cannot live inside that limit. Sanitizer builds should run the rest of the suite cleanly without this false failure.

The test runs each conversion in a child process (a death test in the "threadsafe" style). It caps the address space at kRoom, which is 40 MiB, about twice what the track takes. The worker threads get stacks larger than that room, so no thread can fit. The point is to show that the conversion still succeeds without threads. AddressSanitizer reserves its shadow memory up front, far beyond 40 MiB, so under such a limit the child cannot even start normally. The failure comes from the sanitizer, not from the converter. Raising kRoom is not an option, because the test depends on the room being smaller than a thread stack and close to the track's real needs.

So I will compile the test out when __SANITIZE_ADDRESS__ is defined, and extend the comment to say why. The cover-memory test elsewhere is guarded the same way, though that one is also skipped under thread sanitizer. Whether TSan also breaks under the address-space limit probably needs a look. ASan is the known case, so I am guarding only that one. The guard only has to enclose the test. The ConvertTrack tests that follow are not touched.